When a query fails partway through its results, for example a value that cannot be computed for a later row, a damaged page, or a dropped server connection, the row loop just stops as if no rows were left. Ledgers and totals then silently come out partial. Such a failure should raise DbError instead of looking like the end of the data.

Today DataModule::OpenQuery returns a QSqlQuery from connection().exec, and GetNextCode and firstCodeName take one and walk it with next(). QSqlQuery::next() returns false both at the end of the result and when fetching a row fails, and nothing here checks lastError(). A mid-result failure therefore reads as a short result. I could add a lastError check at every loop, but there are many callers, and every new loop would have to remember it. It is better for Connection::exec to return a move-only row wrapper whose next() throws the connection's failure when the query reports a valid error. That wrapper also exposes no raw QSqlQuery, so callers cannot go back to the unchecked path.

In this file, OpenQuery and the two locals change to db::Rows. The two locals still use next() and value(), and OpenQuery just returns what exec gives, so the bodies stay as they are. The header changes OpenQuery's return type and includes the connection header in place of QSqlQuery. PosCommand::getDataSet needs the same change. Every other caller of exec or OpenQuery that stores a QSqlQuery or copies the result probably needs a look, since the wrapper cannot be copied. A test should make a statement fail on a later row and check that next() throws DbError rather than returning false. It should also check that a normal result still ends cleanly with false.